The entity manager stores its owned player in a field named like a borrowed reference (the r prefix), even though it creates and deletes that player. The naming misleads readers about ownership. The owning member should follow the m convention for owned state, and behaviour should stay unchanged.

The manager creates the PlayerPony in CreatePlayer and deletes it in its destructor, so it owns the object. Yet the field is named rPlayer, and the r prefix elsewhere marks references the holder does not own. The other members here (mLastID, mEntityList, mTargetFlag) use m, so the player is the odd one out. Since ownership decides who must delete the object, the prefix should reflect it. The same mismatch probably affects the application's pointer to the entity manager, which Fetch reads. That rename belongs with this one, and other places that read it still need a look.

This is a pure rename to mPlayer. Every use in the implementation has to follow: the constructor, the destructor's delete, CreatePlayer, ResetSpecialLists, RemoveSpecialAtCursor, and the GetPlayer accessor. Callers that go through GetPlayer are unaffected. No behaviour changes, so the build succeeding and the existing tests passing is the check that matters.